When a user leaves the gallery for a single processed photo, the single-image screen doesn't play its curtain reveal the way it should on arrival. The screen should draw the curtain shortly after it appears, but only when the photo is already in its processed state. If the screen is closed or replaced before that moment, nothing should happen and nothing should crash.

The screen base class now has a hook, didArriveFromGallery, that the window controller (probably its new transition runner) calls once the single screen has come in from the gallery. QVSingleMainScreen has nothing to do there today; its destructor is defaulted. I'll override the hook. It returns early unless vc_->currentState() is 1, which I take to be the processed state. Otherwise it uses qv::MainExecutor::shared().asyncAfter with a 0.1 delay to run performCurtainAnimation, and in the completion it calls onEndTransitionToState(currentState()) so the controller settles.

The danger is that the delayed block captures `this` while the screen may already be destroyed, for example when the user goes straight back or starts over. Using weak_from_this isn't possible because screens are held by unique_ptr, so I'll keep a shared_ptr<bool> alive_ flag, capture it by value, and clear it in the destructor. The block bails out if the flag is false. willTransitionAway also cancels the controller's state transition, which covers a curtain still in progress. Tests should check three things: the curtain runs only when the state is 1, it doesn't run when the screen is destroyed before the delay fires, and the completion passes along the current state.